Pages with many tiny elements produce one parse-tree node for every few bytes of input, so memory use is too high. Nodes should be smaller, while names and texts of every length keep their value through copies, moves and partial reassignment, and nothing about the output changes.

Node names and texts are being given a 16-byte string type, CCompactString. It holds up to 15 bytes in place and puts longer values on the heap at their exact size. The boundary between those two storage modes is where mistakes tend to hide. The move constructor has to leave the source in a state where assigning to it works again. Copy-assignment has to handle both storage modes, on either side. Assigning from a view of the object's own data must not free or overwrite those bytes before they have been read.

The test in this file should pin down those cases with four values: empty, one byte, 15 bytes and 16 bytes. For each one it copies the value, moves the copy, and assigns back into the moved-from object. It then assigns the object a substring of its own view, and checks the results against std::string. The empty string needs a zero offset for the substring. The test also needs includes for string and vector.